The COM object repeats the control's geometry as bare numbers. It blits the picture using a literal 200 x 160 source size, and it reports a natural extent of 5080 HIMETRIC on each side. Those same facts are defined elsewhere for the portable control and its picture. If the BMP or the default size ever changes, the Windows side would silently disagree. The numbers should have a single source.

At present OrvaneObject::DrawPicture selects the picture into a memory DC and calls StretchBlt with a source rectangle of 0, 0, 200, 160. GetNaturalExtent fills in 5080 for both cx and cy when it is asked for DVASPECT_CONTENT with DVEXTENT_CONTENT. OrvaneControl starts extent_cx_ and extent_cy_ at 5080 as well. The header for the compiled-in picture only mentions 200 x 160 in a comment. Nothing ties these copies together. I am putting the BMP's pixel size in the picture header as kPictureWidth and kPictureHeight, and the default extent on OrvaneControl as kDefaultExtent, with a note that it is 2 inches in HIMETRIC.

The COM file then includes control/picture.h and uses these names. I prefer this to reading the bitmap's size at runtime with GetObject on each draw: the resource is fixed, and a constant keeps DrawPicture simple. kDefaultExtent is a uint32_t, so it needs a cast to LONG for SIZEL, which is harmless at this magnitude. The behaviour should stay byte-for-byte the same. A test should check that GetNaturalExtent still reports 5080 x 5080 and that a new control's extent equals it. The Windows resource bitmap probably still needs a check that it really is 200 x 160.